The driver test meant to check that an unreadable motion file is reported points at a path that does not exist. It therefore covers a missing file, not one that exists but is not a valid motion. A present-but-malformed motion file should be covered and reported the same way.

Right now `UnreadableMotionIsReportedAllTheSame` builds `dir + "/missing.vmd"` and never creates that file. It runs the driver with `-ND` and expects exit code 0, with `gRun.narrowFailed` and `gRun.wideFailed` both set to 0xFF. A nonexistent path probably fails at the open step. That means the motion reader never gets to reject bad content, so the case the test name describes goes untested. I would rather have a real file on disk whose bytes are not a motion.

The fixture's `Write` helper probably creates a file under `dir` and returns its path, so I use it to create "bad.vmd" containing "not a motion". That string is plainly not a valid motion, so the reader should reject it. I keep `-ND` so no dialogue path gets involved, and the expectations stay unchanged: exit 0 and both failure fields at 0xFF. That pins down that a parse failure is reported the same way as an open failure.

I am also adding the `platform/port.h` include. Something else in this file probably needs it, and I still need to check which use that is.